The update dialog shows a feed's release notes as rich HTML. Notes that point images or stylesheets at local paths such as /dev/zero or a named pipe, or that nest tables deeply around a very long paragraph, can stall the window or make it read local files. The notes should appear as plain text, split into paragraphs and cut to a readable length with an ellipsis. Update checks should also send only the request headers the README lists, with nothing about the user's languages. A plain http feed on another machine should be refused with a clear message before any request is made.

The update-check test today only records the path of each request, and `feedOffering` always writes the same one-line notes, "What is new in" plus the version. The test checks the headline, the message, the download button and whether the `releaseNotes` widget is visible. It never looks at what the notes actually say or which headers went out. The fixtures have to grow before they can pin down the new behaviour.

The cause sits in how the notes are displayed. A rich-text widget resolves `<img>` and `<link rel="stylesheet">` by loading the referenced resources, and it lays out nested tables. A feed can name /dev/zero, which never ends, or a FIFO, whose open blocks until a writer appears. Either one can freeze the dialog. Cleaning up the HTML and overriding resource loading would be fragile, because every tag the cleaner misses reopens the problem. I would rather show the notes in a plain-text widget and build that text myself: keep the paragraph and cell text, drop images and links, and cap the length. The test will look the widget up as a `QPlainTextEdit` named `releaseNotes`, so the dialog's widget type has to change. The current one is probably a rich-text view.

For a fixture I add a `/hostile.xml` route. Its notes hold a short paragraph, an image pointing at /dev/zero, an image pointing at a FIFO made with `mkfifo` in a temporary directory kept by the test class, a stylesheet link to /dev/zero, twenty nested table openings, and a 900 KiB paragraph of 'w'. `mkfifo` may hit EEXIST if the directory is reused, so that errno is accepted, which is why `<cerrno>` and `<sys/stat.h>` are needed. The body stays well under the 2 MiB of `/huge.xml`, so it is read as a real feed. The expected text is exactly "Faster.\n\ndeep\n\n", then 400 'w', then '…'. The conversion and the cut have to produce that string character for character: blank lines between blocks, no trace of the images, and the ellipsis directly after the last kept character. A new `notes` column carries this text. Rows with empty notes skip the comparison, and the newer and moved rows check the ordinary notes text.

For headers, the `FeedServer` parses each request's header lines into a map keyed by lower-cased name. The map seems never to be cleared, so it gathers names across every request made so far. The test then requires each name to be one of host, user-agent, accept-encoding, accept-language or connection, and, whenever a request was made, accept-language to be "*". The network code likely needs to set that value explicitly rather than let Qt fill it in from the locale.

The last new row writes `http://vesk.invalid/appcast.xml` straight into the `updateFeedUrl` setting, because `useFeed` probably builds a local server address. It expects zero requests and a message starting "The update feed http://vesk.invalid/appcast.xml is not a secure (https) address". The other rows still use plain http on 127.0.0.1, so loopback must stay allowed and only other hosts are refused. The refusal has to happen before any network call, and the expected request count becomes 0 for such rows.

What the test should pin down: the exact plain notes text, including the truncation, and that the hostile feed returns within the same 60-second wait as the other rows. It should also pin down the header allow-list and the "*" language value, and that an http feed on another host gets the explanatory message with no request sent.